A streamed sound that is stopped and then played again with top 0 should carry on from where it stopped. Today, if the whole sound has already been written into the playback buffer but has not finished playing, a replay with top 0 jumps back to the first entry instead of playing out the queued end. The top-flag behaviour should match the documented rules for a stream read from its file as it plays (load mode 3): top 0 on a playing stream does nothing, top 1 restarts, and a stream that has played to its end restarts.

In StartStreamPlayback, after the top-1 handling, one check decides whether to start over: if r->CurrentEntry >= r->EntryCount, it calls ResetPlayState. That test only says every entry has been written into the ring. It does not say the audio has been played. A short file, or one the ring reads ahead of quickly, reaches that state while most of its samples are still queued. Stopping it then and replaying with top 0 throws that queued tail away and starts from the top, which breaks "goes on where it stopped". The record already has a Finishing state for a run whose end is queued but not yet played out, so I add !r->Finishing to the condition. A run that is really over resets; one stopped while finishing continues to its end. I could instead compare PlayedBytes against the total length, but Finishing already tracks this and needs no new bookkeeping.

I still need to confirm that Finishing is cleared when playback actually runs out. Otherwise a stream that has played out would never restart with top 0. StopSoundHandle should also leave Finishing as it is, so the next play can see it.

The test loads a two-second stereo ramp with CreateSoundDataType set to 3. It checks that the entry has SourceType 3 and no Data, then plays with top 1 and reads 20 frames. It checks that top 0 on the playing stream changes nothing, that top 1 restarts at ramp[0], and that stop then top 0 resumes at ramp[2*735]. The last case probably hits the Finishing path, if the ring has already taken in the whole file by then; I should confirm that. Finally it plays out with Frames(200), checks that IsSoundHandlePlaying is 0 and that top 0 restarts at ramp[0], and deletes the handle, which closes the file.